The test helpers for the scoreboard composer are hard to use. Expected wire bytes have to be written as int lists or ASCII strings, and every test that needs live output ticks the display checkbox itself. Expected bytes should be easy to write, and the shared rig should behave the way the operator's setup does, so the tests stay short and readable.

Today the shared header offers two helpers for expected data. `bytes` builds a QByteArray from an initializer_list of ints, and `ascii` wraps a C string. The `Rig` constructor registers handlers and opens port 1 through the link, but it leaves "Anzeigen" (`form.Displ`) unticked. Because of that, the composer tests derive a `Live` fixture that calls `form.Displ.initValue(1)` before anything is written. I want to fold that into `Rig` itself, since ticking the box is part of what the operator does. I also want to replace both byte helpers with one `hex` helper over `QByteArray::fromHex`. That lets a single form express control bytes like 0x02 and 0x0A and still take blanks between pairs. With that, the `<initializer_list>` include can go.

Other tests that include this header and use `bytes` or `ascii`, or that rely on `Displ` starting unticked, probably need a look and an update. The composer tests drop `Live` and can check all four fields at once through a joined helper. A test should confirm that a plain `Rig` tick writes to the device without any extra setup, and that `hex` with spaces between pairs gives the expected bytes.